The loupe test fixtures aren't enough for testing the full loupe view. Tests can't keep a full-resolution decode in flight, so there is no way to check how the view behaves while a photo is still loading. The decode callbacks also refer to the fixture object itself, so a prefetch that outlives it touches freed memory. The event-spinning helper is also private to a single test file. I want fixtures that support reliable loupe-view tests.

Right now CountedServices builds its DecodeSteps with lambdas that capture `this`. They lock `mutex_` and append to `fullDecodes_` or `thumbnailDecodes_`. Prefetches can keep running after the services are torn down, so a decode that finishes late writes through a dangling pointer. I plan to move the mutex and both lists into a heap record held by shared_ptr. `steps` becomes static and each lambda captures the record by value, so whichever outlives the other, the state stays valid. The accessors read the same state through the record.

For holding decodes, I put a flag and a QWaitCondition in the same record. A full decode, meaning one with no maxPixelSize, records itself first and then waits while the flag is set. That way a test can see the request arrive before it releases it. Thumbnail decodes never wait. The destructor has to release, or a held worker would block forever and stall teardown. I also move `spin` into the shared fixtures so the new loupe view test can use it alongside the image loader test. A test should check that the view shows its loading state during a held decode, that it finishes after release, and that destroying the fixture with a decode still held doesn't hang.